The test that drives the wide-character publish and delete entry points with non-ASCII names does not hold up on POSIX. It hands the library wide paths for the log, instructions and source files built by the filesystem path type's own conversion. That conversion need not match how the process's current locale turns multibyte text into wide text. The wide paths can then fail to name the files that exist on disk. The test should pass the same file names the library will see, so it checks the entry points rather than an encoding mismatch.

Today the test builds its wide arguments with fs::path::wstring(). That conversion is chosen by the standard library and does not depend on the process's locale. A wide entry point such as doPublishW probably turns its arguments back into narrow text using the current character type before it opens files. If the two conversions disagree, names like the umlaut in the delete log path reach the library as different bytes than the ones the test wrote. The test then fails for a reason that has nothing to do with the entry points.

So I want a small helper in the test that takes the narrow path string and converts it with mbstowcs. That is the conversion tied to the current locale, the same basis the library side probably uses. I use it for the log, instructions, source and delete-log paths. The wide name literals that are not file paths stay as they are. Sizing the buffer at text.size() + 1 is enough, because a multibyte string never yields more wide characters than it has bytes. If mbstowcs returns (size_t)-1, for example under a "C" locale with non-ASCII bytes, the helper fails with an EXPECT_NE that prints the text. It then returns an empty string, so the test reports clearly and does not run on garbage.

Alongside this, the POSIX exit status keeps only the low eight bits of 1603. The end-to-end tests should therefore compare against a shared constant instead of the literal. The server's wrong-password text also needs updating where it is expected. The tests should still require a zero return from both wide calls and the expected server state afterwards.